The flash view does two jobs at once. It runs the reading (play state, phase timing, cutting units, arming its own wake on the event loop), and it draws the units. Because the wake timer is built in and tied to real time, the reading can only be tested by waiting on the event loop, and the player logic cannot be reached apart from the widget. I want the reading logic separated from the drawing, with the view's public behaviour unchanged. Tests should be able to drive a reading step by step with a fake clock and a wake fired by hand.

Today the view holds everything. It keeps the text start and cursor, the play flags, the unit buffer, a phase timer and a concrete wake timer as members. It also keeps the prepared unit on screen and the one prepared ahead, plus the pointer to where the last piece was shown. Private helpers push durations, arm the wake, show the next unit, end the show time, finish the reading, and lay out and centre units. NextWake even hands out the concrete timer's own time-point type. None of this can run without the widget and a live event loop.

I'll move the reading into a player class in the engine, which talks to the drawing side only through a small drawer interface. Its requests are to show, erase, prepare or forget a unit, repaint for a new state, and report flag changes, play-state changes, the cut about to happen, a unit shown, and the end. The layout, centring and pixel caching go to a unit renderer in the view layer. The view owns both, implements the drawer privately, and forwards its existing public calls: PlayFlags, SetPlayState, NextUnit, OnTimer, TimingChanged, SetSelfTimed, Cursor, TextStart, UnitBuffer and PhaseTimer. The bit and play-state enums keep their names but take their values from the player, so callers and the panel see no difference. PanelHeight comes from the renderer.

One could make the view's own steps virtual so tests subclass and override them. I'd rather not. The drawer methods are marked final in the view so that no subclass takes one over just by reusing a name. That has a real consequence: the timing tool's watched view has its own private OnUnitShown, which would now clash with the final override. It has to be renamed, and RecordUnitShown says what it does anyway.

The wake timer becomes an interface. The constructor takes an optional one, and when none is given the view makes and owns its own on the event loop. Member order matters here. The owned timer and the reference to the wake in use come before the player, so the player is built after its wake exists and destroyed before it. The player's destructor clears the callback and cancels the wake, and it leaves the settings record alone, since that may already be gone. The full-screen mode stays last so it restores the display mode before anything else is torn down. Since the player arms the wake from the clock's millisecond count, NextWake now returns a plain millisecond rather than the old time point. WakePending and ShownUnitRect move out of line because they now ask the wake and the renderer.

Edge cases to keep: SetFlag stays protected so the panel's tests can still set non-play bits. Stop puts the cursor back at the start. A null text clears the loaded bit. With self-timing off, no wake is armed and the owner calls OnTimer. Any state change forgets prepared units and re-arms or cancels the wake. The player reads the clock before the remaining time, so a millisecond slipping in between makes the wake early rather than late.

Tests should build the view on fake services, the fake clock and a fake wake timer, then advance the clock and fire the wake by hand. They should pin down that units come out in order over gap-and-show cycles, and that a wake is armed only while running, at the clock's now plus the phase's remaining time. Stop and pause should cancel it, a null text should leave the view without a text, and destroying the view should leave nothing armed.